Camera PUT requests and slot picture uploads in this code run without the time limits the other camera transfers have. A stalled or crawling link can hold a sync for as long as it likes. When a transfer does fail, the log shows only libcurl's generic error text. These transfers should get the same stall window, overall cap and bounded send queue. A transfer cut short should log which limit stopped it. Slot uploads share one handle across slots, and a limit set for one slot must not carry over to the next.

Today `putCamera` sets verbose output, the write callback and the response buffer, then calls `curl_easy_perform`. On failure it logs the response code and `curl_easy_strerror(rc)`. `serveSlot` works on a handle that outlives the slot. It points `CURLOPT_READDATA` at the picture and performs the transfer. Afterwards it clears `CURLOPT_HTTPHEADER` and `CURLOPT_READDATA` so the handle keeps no pointers into the slot. Neither path installs a progress callback or socket options, so nothing cuts a stalled upload. A cut would also be indistinguishable from any other curl error.

I want both paths to go through one helper instead of copying the progress and socket-option setup into each call site. Each transfer gets its own cap state on the stack, built from the current limits and applied right before `curl_easy_perform`. The error text is taken from that state, so a cut names the limit that fired rather than just "aborted by callback". The cap has to track the most bytes seen, because libcurl's counters restart when it resends a request on a fresh connection. The send queue has to be bounded. Otherwise a slow link swallows the whole picture into the kernel buffer and then shows no progress while the tail drains, and the stall window would cut an upload the server was receiving whole.

In `serveSlot` the cap lives on the stack but the handle does not. After the perform, on success and failure alike, I set `CURLOPT_NOPROGRESS` back to 1 and null `CURLOPT_XFERINFODATA`, `CURLOPT_SOCKOPTFUNCTION` and `CURLOPT_SOCKOPTDATA`. A fresh cap per slot means one slot's byte count never feeds the next slot's limit. `putCamera` owns its handle, so it probably needs no such reset.

Tests should pin down three things. A slow upload whose tail is still on the link completes. A dropped and resent upload is not cut as slower than the floor rate. Two slots in a row on the same handle both upload.